Several platform tests each build their own platform model by hand: they allocate a terrain model, add four corners per rectangle in a loop, and create two triangles per rectangle. The same block, with small variations, appears in at least three tests, which makes them long and hides what each test is really about. I'd like these tests to describe their platform pieces in one short line each, as rectangles at a given height. The models must stay exactly the same, so the tests keep checking the same cases and keep the same expected results.

Right now three tests build a platform model inline: PlatformOfTwoSeparatePadsMergesBothOutlines, ProjectCoveringGroundTwiceIsRefusedTheTerrainKeptAndTheFailur…, and ProjectAcrossAGapInTheTerrainIsRefusedAndTheTerrainPutBack. Each one creates a modeleTerrain(100) and calls allouer with four vertices per rectangle. It then adds the corners in order: lower left, lower right, upper right, upper left. It creates the triangles (0,1,2) and (0,2,3) and passes the raw pointer to remplacerModele. The loop over a list of pairs, the index array and the counter take up most of each test and repeat with different numbers.

I want a file-local helper next to contourCarre. It takes a list of rectangles, each given as x, y, width and height, plus one height z. It returns a new modeleTerrain that the caller then hands to remplacerModele. The tests already pass a raw new'd pointer there, so returning a raw pointer keeps the ownership path as it is today. remplacerModele probably takes ownership, but that is worth confirming. An initializer_list of std::array<double, 4> lets each call site write the rectangles inline as brace lists.

The main risk is changing a model without noticing, so I check each case against today's numbers. In the first test the squares start at x0 = -30 and x0 = 10, each 20 by 20 at y 0, at height 10. That gives rectangles {-30, 0, 20, 20} and {10, 0, 20, 20}. In the second test the y offset is x0 / 2, so the square at x0 = 0 stays at y 0 and the one at x0 = 10 moves up to y 5. That gives {0, 0, 20, 20} and {10, 5, 20, 20} at height 10. The third test's corners run from (-5, 5) to (35, 10) at height 12, which is {-5, 5, 40, 5}.

The helper has to add corners in the same order and build triangles with the same winding, a-b-c and a-c-d. It also allocates 4 times the number of rectangles, which matches the current 8, 8 and 4. That way the vertex indices, triangle orientation and capacity stay the same. The tests check exact byte output of the terrain through octetsTin and exact volumes, so any change in winding or order could change their results. Rectangles share no vertices, just as the hand-built loops share none.

I won't go further and, for example, move contourCarre-style outline building into the same helper. Those tests build platforms from a contour through creerDepuisContour, which is a different path, while these three specifically need a model chosen in the drawing. Keeping this helper limited to raw triangle models is the accurate description of what the tests exercise. The comment on it should say so.

No new test is needed, since this is a pure refactor of test setup. The check is that all three tests still pass with unchanged assertions. That covers the prismoid volume for the two separate pads, the refusal and unchanged terrain bytes for the overlapping squares, and the false result from integrerDansReference for the rectangle across the gap. If any of them started to behave differently, it would mean the helper's vertex order or winding doesn't match what the loops built.